When a 4R photo is printed to its own paper, or 5R is centred on loaded A4, the job may not reach the printer under the paper name the printer knows. Borderless papers are listed by libcups under names no printer recognises. The queue should receive the printer's own media name, and the CUPS print tests should check which paper each job asked for.

Today `CupsPrintQueue::Submit` copies `job.paper.name` straight into `cups_size_t.media`. It asks for dest info and media options over `CUPS_HTTP_DEFAULT`, and if `cupsAddDestMediaOptions` adds nothing it falls back to setting `media` to that same name. A borderless paper carries a `_borderless` suffix that libcups makes up, so the fallback sends a name the printer does not know. The paper options also need their own connection, not the default one. So I strip the suffix, open a dedicated `httpConnect2` connection held in a small `unique_ptr` wrapper, and use it for both `cupsCopyDestInfo` and `cupsAddDestMediaOptions`. If the connection fails, `info` stays null and the plain `media` fallback still runs. The same wrapper tidies `ServiceUnreachable`.

To test this, the helpers read the page log, whose line now carries paper before copies and pages. I share one parser between `LoggedCopies` and a new `LoggedMedia`. It requires at least 6 fields and takes the last three, so a job name with spaces does not shift the fields. The test checks `na_index-4x6_4x6in` for the 4R job and `iso_a4_210x297mm` for the centred 5R job.